Switching the interface language at runtime leaves the card header and the window's composed texts in the old language. The head-of-household text (including "Нет главы ДХ") and the house status should follow the active language, without reopening the book or moving to another card.

Today HouseholdCardState carries headOfHousehold and houseStatus as ready-made strings. They are filled when the card is shown, and the main window hands them to HeaderStrip one by one through setHeadOfHousehold and setHouseStatus. A string composed at scroll time is frozen in whatever language was active then. The "no head" placeholder is such a string, and the house status is probably another. A later language switch cannot retranslate them.

Relabelling the header from the outside would not fix this, because the text is baked into the state. So I'll make the state keep what it needs and compose these texts on request through headOfHousehold() and houseStatus(). The header then takes the whole state and can recompose them when the language changes. Every reader of the old fields has to switch to calls, including the household card tests and the housing tests. The tests should pin down the same values as before: the placeholder when only a dead member exists, the living head's full name once one is added, an empty status for a lived-in house, and the empty-house status clearing right after a post, without moving to another card.